JSON member lookup currently has a variant that, when no exact key exists, falls back to any key matching while ignoring ASCII/Unicode case. That makes field matching fuzzy and dependent on member order. Member lookup should match keys exactly, and this case-insensitive path should go away.

Today `Value::findFold` first tries `find`, which does a `lower_bound` over the sorted `object` with `keyLess`. On a miss, it scans every member in order and returns the first one where `equalFold` matches. So a document holding both "Name" and "NAME" resolves a lookup for "name" to whichever comes first in the sorted order. That is an implicit and surprising tie-break. Making the fold opt-in would keep that ambiguity around, so I prefer to drop the function entirely and leave `find` as the only member lookup.

The declaration and its comment in the header go with it. `equalFold` was probably the only reason this file included the utf8 header, but I need to confirm nothing else here uses it before dropping the include. I also have to check for any remaining callers of `findFold` and move them to `find` or handle the case explicitly; the build will flag any I miss. Tests should pin two things: a lookup with a differently cased key now returns nullptr, and non-object values still return nullptr.